Every repaint of a profile trace currently walks over all the points in the visible range again, even when nothing has changed since the last drawing. With large traces this makes plain repaints (window exposes, overlays, cursor updates) cost as much as a new zoom. A repaint at an unchanged zoom should not depend on the number of points. Anything that does change must still show up correctly: new points (even written into the same array), a new range, size, position, scale or magnification factor. The result must always match what a trace drawing for the first time would draw.

Today `CTrace::DrawProfile` builds the profile column by column on every call. For each column it gallops and then halves to find where the column's points end, so it never works out each inner point's column number one by one. It still loops over every point in the column to find the highest and lowest value, with a separate branch when `magnify_` is set. That is one full pass over the points in range per drawing. The benchmark comment already states the cost should follow the pixel width and not the point count beyond one pass over them, and a repaint at the same zoom still makes that pass.

I plan to pull the column work into `profileColumns(first, inRange, xScale)`. Each column's first index, end index, index of the highest point, hi, lo and column number go into a `ProfileColumn`. The trace keeps these between drawings and only works them out again when something they depend on changes. The rest of `DrawProfile` (info pens, pixel mapping, the batched lines) stays per drawing. Caching the finished image instead is tempting, but pens, clipping and the painter's origin come from the DC on each call, so that cache would be fragile. Columns are the expensive part and carry no device state.

The hard part is knowing when kept columns go stale. A key of pointer plus count is not enough, because callers can overwrite the same array and call `SetPoints` again with the same pointer. So `SetPoints` bumps a `pointsGeneration_` counter, and the key uses the counter instead. The range, the rectangle width (which sets `xScale`) and `first`/`inRange` belong in the key as well. Magnification is easy to miss: `magnified()` reads factors from a `CZoomFactorLabel` that can get new ranges without the trace hearing about it. So the key has to capture the factors themselves, not just whether a label is attached. Columns hold intensity values, not pixels, so `pixelY` still applies the current scaling. A moved rectangle only shifts `left`, which is added outside the columns. I test both anyway in case I'm wrong about the details.

The benchmarks need the same split. `BM_DrawProfileTrace` should flip the range end between 60.0 and 59.5 each iteration so the pass over the points is still timed. The anchor comparison should take a warm/cold argument, with one untimed first drawing so that "warm" really means a repaint.

In the trace tests I want one table-driven test built on a 20000-point noisy profile, so each column holds many points and hi/lo really come from the inner points. For every case it draws once and checks that a second drawing at the same zoom is identical. Then it applies the change and compares the redraw with `FreshProfile`, a never-drawn `CChroTrace` given the same points, range, scaling, rectangle and font, probably set up the way `PrepareTrace` does with position labels off. The cases cover no change, new values copied into the same array, half the points, zooming in, a range running past the last point, a narrower rectangle, a moved one and a changed `yMax`. A second test attaches a `CZoomFactorLabel` at 0.5 over 30–60, then clears it and sets 0.25. It checks that the two images differ and that the second matches a fresh trace with the same label. That guards the factor key directly.

Since the kept columns feed the line batch, I also want the DC tests to confirm that lines drawn between `BeginLineBatch` and `EndLineBatch` draw the same pixels as single lines. That should hold across clipping, translation, pen changes and a wider pen. The test file needs `<functional>` for the case tables.